The shared string helpers (decimal parsing, null-to-empty, ASCII case folding, JSON string escaping) live in the qmx::text namespace. They belong with the project's common code and should be reached through qmx::common in every caller. Nothing they do should change.

In this file, VersionNumbers calls qmx::text::ParseDecimal with Overflow::kClamp to read each dotted version component. DoGetLatestVersion calls qmx::text::OrEmpty so that a null Product still prints in the "Latest version of %s" error line. The helpers are probably being moved into qmx::common. These two spots then need to say qmx::common, keeping the same arguments and overflow rule. I could add a namespace alias so the old name still works. That would leave two names for one namespace, and the other callers switch their using-declarations and qualified calls outright, so this file should too.

Many other files follow the same rename: the product code's using-declarations, the setup and launch paths, the profile reader, the temp-file and release-name parsing, and the unit tests. The behavior cannot change, so the existing tests for ParseDecimal, LeadingNumber, AppendJsonString and IEquals/ILess still pin it. They only need their qualifications updated. The build itself will catch any caller I miss.